A session id, whether given on the command line or stored with an object, becomes a folder name under the base data folder. Today an id such as "..", an empty one, one containing "/", or one with control characters can send the run's reads and writes outside that session folder. Such ids should be refused with a clear message, and the test suite should pin down which ids count as valid.

The session id is used directly as a path component when a cloud's path is built. Nothing checks it first, so "..", "x/../..", an empty string or an absolute-looking "/abs" can resolve somewhere other than a single folder under the base. Control characters such as a newline are also a problem, because they break anyone who reads the output line by line. I want one static check on CloudInfo, IsValidSid. It refuses an empty id, "." and "..", any '/', any byte below 0x20, and 0x7f. Everything else is allowed: quotes, backslashes, spaces, "...", leading dots and dashes. The driver can then call it for ids from the command line and ids from the database, and print a refusal with control bytes shown as \xNN.

The unit test should list both sides explicitly. Several valid ids look odd, like "...", ".hidden" and "-s", and the test should make clear they are accepted. The invalid side should include an embedded NUL. Built from a plain C string, that id would be cut short at the NUL, so I construct it with an explicit length of 3. Tab, newline and DEL should also be covered as invalid.